Sending a request whose answer replaces an earlier large answer makes the window freeze briefly. Today the store frees the old answer at once, on the window's thread, whenever it makes room for a new one. That happens when a file gets a newer answer, when a second large answer arrives, or when too many answers are kept. I want freeing the memory of those old answers to stop stalling the interface. The store should tell the window which answers it let go, so the window decides when and where their memory is freed.

Right now `AnswerStore::Put` drops answers inside itself. It calls `Forget(file)` for the file's earlier answer. When the new answer is over `LargeAnswer`, it uses `Entries.remove_if` to throw out any kept answer that is also over that size. When the count goes past `MaxAnswers`, it uses `Entries.pop_back()`. Each of these destroys the answer where it stands, on the caller's thread, and for this window that is the UI thread in `OnRequestDone`. An answer holds a document of the result editor. Freeing a large document takes tens of milliseconds, which shows up as a hitch right when the new result arrives.

I will keep the store free of threads and Qt. `Put` will gather every entry it evicts by splicing it out of `Entries` into a local list, so nothing is destroyed inside the store. It will then return the kept answers as a `std::list<Answer>`. A callback or a disposal hook inside the store would tie a plain container to the window's threading, and returning the answers is simpler. I also mark `Put` `[[nodiscard]]`. A caller that ignores the result would quietly bring back the synchronous free, and the compiler should flag that.

On the window side, a new `DisposeOf` takes the returned answers. Some of them may still be shown by `SynEditResult`. Those must not be freed on another thread, so the window only drops its reference to them and they go when the pane shows something else. The rest are reachable from nowhere else, so they move into a shared list that a task on a `QThreadPool` member clears. That pool has to wait for its tasks when the form goes, and that wait must happen before the editors the documents came from are destroyed. Member order matters there, and I still need to check it against the destructor.

The tests call `Put` in many places and now have to say `(void)` where they do not care about the result. The `Sized` helper needs a form that also sets a status text, such as `Sized(size, "big1")`. That way a test can tell which answer came back.

The tests should pin down three things. First, putting a second answer for `/p/a.rest` returns exactly one answer, and its `StatusText` is "first". Second, once `big1` and a half-size `small` are kept, putting `big2` returns exactly one answer, `big1`, while `small` and `big2` stay in the store. Third, the existing checks still hold: the oldest answer is dropped past `MaxAnswers`, and moves and deletes behave as before. It might also be worth checking that the answer evicted past `MaxAnswers` is returned, since that path now splices instead of popping.